The benchmark's "draw/flr" ratio compares a full map drawing against a floor that reads only the vector layers through plain OGR. Any image layers in the document are drawn but never counted in the floor. For maps that include rasters, the ratio therefore blames the renderer for time that mostly goes to reading pixels. The floor should also count a plain GDAL read of each image layer's part in the view, at the size that part appears in the picture, the way a drawing reads it. Then the ratio stays fair on documents that mix vectors and images.

Today the document reader collects only the shapefiles referenced by the TABLE FILE entries and ignores every other extension. The floor function resolves a set of OGR entry points from the GDAL library that is already loaded, calls dlclose right away, and then times a loop that sets a spatial filter on each layer and fetches every feature's geometry. An image layer costs real time in the drawing, but nothing in the floor stands for it, so documents with rasters come out with an inflated draw/flr ratio.

The first step is to record the .tif files in the document alongside the shapefiles, as full paths resolved against the document's folder. Ordering does not matter for them the way layer order does for vectors. After that, the floor needs a raster step that does roughly what a drawing does. It should open the image, turn the view into a pixel window through the geotransform, and read that window resampled to the number of picture pixels it covers. Reading at full resolution would overstate the floor whenever the image is finer than the view, and the doc comment at the top promises "at the size it shows in the picture". I use GDALDatasetRasterIO with every band as bytes and pass null for the band map. I leave resampling at its default, which is nearest neighbour, so no extra options are needed. The scale comes from the view width divided by kWidth.

I put this in its own function so the OGR loop stays readable. It resolves its own symbols from the same library handle and returns false when any of them is missing. Because of that, the dlclose in the floor can no longer happen before the timed work. The handle has to stay open until the raster read is done, which means closing it on the early-failure path and again after the second timestamp. With RTLD_NOLOAD this only drops the extra reference, and GDAL stays loaded because the drivers hold it. The timing now runs from before the vector loop to after the images, and the floor reports -1 when the raster symbols cannot be found, just as it already does when the vector symbols are missing.

Several edge cases need handling. An image that fails to open, has no geotransform, or is not north-up (gt[1] must be positive and gt[5] negative) gets skipped, closing the dataset if it was opened. The pixel window is built with a truncation toward zero on the low side and std::ceil on the high side, which is why cmath has to be included, and it is then clamped to the raster's size. If the view misses the image, c1 is at most c0 or r1 is at most r0 and nothing is read. The output size is rounded to the nearest pixel, and a zero width or height also skips the read. A failed read is not treated as fatal, because the floor only measures time.

Nothing else in the file should need to change, since the rows already report whatever the floor returns. The header comment and the comment on the floor's declaration both need updating to describe the image read.

To test this, I would run on a document that mixes shapefiles with a GeoTIFF and check that the floor rises compared with the vector-only read while the feature count stays the same. I would also check that a view lying entirely outside the image still gives a valid floor, and that a document with no images gives the same floor as before.